When the user asks for help (Help Topics, F1, Shift+F1, or a click on the view in context-help mode), the notice that no help is installed also names the help file that cannot be opened. That file is never shipped, and its name means nothing to the user. The notice should say only "No help is installed." and nothing more.

Today `tellNoHelp` takes the `helpFile` argument that `WinHelpW` and `HtmlHelpW` pass in. It cuts the path at the first "::" or ">" to drop a compiled help file's topic or window suffix. If anything remains, it appends a paragraph saying that the file cannot be opened. Since no help file ever ships, that extra paragraph always names something the user cannot act on. I'll make `tellNoHelp` take no argument and show the fixed sentence in an information box with an OK button. Both callers keep their current behaviour otherwise: `WinHelpW` still returns TRUE for commands that show no help and FALSE after the notice, and `HtmlHelpW` still returns a null handle. The `report` call still receives the help file, so an observer keeps seeing where requests went. With the substring logic gone, `<algorithm>` is no longer needed for `std::min`, so its include goes too.

The main-frame help test currently counts boxes whose text starts with the sentence and checks that the last box mentions the help file. It should instead count boxes whose text equals the sentence exactly, and the check for the file name should go. That pins down that nothing is appended. Its comment should also explain why the name is left out.